When the plan refuses second claims on a path, each planned row walks both path hash tables twice: once to look for an earlier claim and again to find a free slot when it claims. On large plans this wastes time. Each row's paths should be searched once, with the same refusals and the same links as today.

Today refuseSecondClaims asks the PathIndex movingFrom and movingTo. Only when both miss does it call claim, and Table::insert then probes again from hash & m_mask until it reaches an empty slot. That is the same slot where the failed find stopped. I will have the table probe return the row it found, or -1 with the empty slot that ended the search, and fill that slot directly. I could keep movingFrom and movingTo public and let them return slots, but then the caller would hold table internals. Instead, claim does both probes and reports a Claim of Made, ItemClaimed or PathClaimed, and the caller switches on it. I also drop the stored folder per row, read folders from RowFolders, and keep only the two hashes.

The order of checks must stay the same: a duplicate item wins over a duplicate target. A refused claim must fill neither table, so both probes finish before any fill. The remembered slot stays valid because nothing is inserted into that table between its probe and its fill. Any other callers of the removed accessors still need a look. A test should check three things: a row that repeats both the original and the target gets DuplicateItem; a duplicate target gets DuplicateTarget with newName; and a refused row does not block later rows or change links().